The calendar mirror now keeps its calendar as files in a folder, so the store no longer has sources, a local source or a default calendar for new events. Yet when the program makes its calendar, it still hunts for a local source and then a fallback calendar's source, and it stamps each attempt with a source identifier. That no longer fits the store and will not build once sources go. The calendar should be made in the folder directly, with one attempt, and get the same title and colour as a calendar remade after damage.

Today, when Pass::calendar() finds no usable calendar under the stored identifier, it builds a list of candidates. The first is the id of the first source marked local, and the second is the sourceID of defaultCalendarForNewEvents(). It tries saveCalendar for each candidate with the title, colour and sourceID set, and keeps the first one that saves without error. The store is becoming a folder of files. sources(), defaultCalendarForNewEvents(), EventStore::Source and Calendar::sourceID all disappear from the interface, so this loop loses its ground. With the ics store it was also redundant: there was always one local source, and the default was always none.

I reduce it to one saveCalendar call on a calendar with no identifier. On an error I return nullopt, and on success I record the new id in m_out.calendarID. remade() already builds an identical calendar by hand, setting the id, calendarTitle and calendarColor. So I pull that into a static helper, fresh(), that takes an optional id. The default of an empty id fits saveCalendar's rule that a calendar without an identifier gets one. The helper keeps the two paths from drifting apart.

One small difference needs a check. The creation path used a local variable `title`, while remade() uses calendarTitle. I should confirm they are the same title, probably the one compared against when looking up the calendar. Other users of sourceID, sources() or the access calls elsewhere in this file need a look too. A test should pin down that the first pass on an empty folder makes exactly one calendar with the right title and colour and records its id. It should also check that a failing saveCalendar yields no calendar and no recorded id.